An answer that a unary call has posted but whose client never takes it holds budget room for as long as the client stays silent. Today such an answer ends its call only when a waiting call of a connection below its fair share needs that room. With no such waiter, a client that does not read can keep server memory tied up indefinitely. Untaken answers should end their call, with a deadline-style status, once they have waited past a configurable time. An answer should also hold only its actual size once posted, and taking it should give its room back.

Right now a `BudgetCall` has, besides `WaitOver`, one hook for untaken answers, `Reclaim()`. The budget calls it when a call of a connection below its share waits for room that answers of over-share connections would free, and the answer has waited `reclaim_after`. `Posted(hold, call)` marks an answer as out but says nothing about its size, so the hold keeps whatever was reserved for it. `Taken(call)` only records that the client took the answer, and the caller then has to run `Set(hold, 0)` itself to give the room back. Nothing bounds how long an answer sits when no one else waits, and that is the gap.

I am replacing `Reclaim()` with `EndAnswer(bool timed_out)` rather than adding a second virtual. Both paths end the same call for the same kind of reason: an answer out and untaken. `UnaryCall` then chooses the status itself: DEADLINE_EXCEEDED when the client took nothing within the timeout, and RESOURCE_EXHAUSTED when the room is reclaimed. `CallBase` keeps a no-op body. The hook is still called under the budget's lock, so it must not call back into the budget.

`Posted` now takes the answer's byte count, so the hold shrinks from what was reserved to what is actually out. `Taken` takes the hold as well and releases the room itself, which removes the separate `Set` that callers could forget. The options gain an answer timeout, and `Tick` checks it. For the existing tests I set it to 1h, so nothing there times out by accident. That also lets the reclaim test assert that reclaimed calls are never flagged as ended late, which keeps the two outcomes distinct.

The new test should pin these points down. It reserves 300 bytes and posts 100, then checks that `Held()` is 100. It sets a 0s timeout and runs one `Tick`, then checks that `EndAnswer(true)` fired and the reclaim path did not. A `Taken` after the call has already been ended must still bring `Held()` to 0, because the room has to come back even when the call ended first. In the reclaim test, the two taken answers now go through `Taken(hold, call)` alone, and the waiting honest call must still be granted.